The ServerCommand test for a refused connection also checks rejection of bad command-line options, so one failure can hide the other and the name says it covers two things. Narrow it to the refused-connection case alone, while keeping the bad-option coverage for the `server` command in a place that suits argument checks.

Right now FailsAloneOnARefusedConnectionAndOnBadOptions finds a closed port, starts the CLI through CliProcess with VELMORAK_DOCUMENTS pointing at a temp folder, and expects exit code 1 with "Could not connect to server!" in the output. It then loops over option strings such as "--port 0", "--port 65536", "--port x", "--guest --user Anna", "--user ''", "extra" and "--password secret", runs each through runCli with "< /dev/null", and expects exit code 2, a "velmorak-cli server: " prefix on stderr and empty stdout. Those are two different behaviours: a network failure and argument parsing. Keeping them together muddies the test name and its failure reports.

I will rename the test to FailsAloneOnARefusedConnection and keep only the refused-connection part. The option loop no longer lives here, so the support/CliRunner.h include goes too. I still need to check that nothing else in this file uses runCli or CliResult. The seven bad-option cases should live on in a test aimed at argument handling, probably one that already uses runCli. I need to confirm that every case there keeps the same expectations: exit 2, the stderr prefix and empty stdout. Otherwise coverage of the port bounds, the guest/user conflict and the lone password quietly disappears.